Today a puzzle opened from a file has no best score of its own. Its win is counted under its grid size, or not at all, so it can clobber the record of a generated puzzle of that size. Each file's puzzle should keep its own best time, faults, win count, title, size and the date of its best game. The high scores should list these, and resetting scores should clear them.

The score book keeps one record per size and mode. recordWin reads the best time and faults under the size label, replaces them when fewer faults, or equal faults and a lower time, beat them, and bumps the wins. A file's puzzle has no place there. Filing it under its size would mix it with generated puzzles of that size. I'll put it in its own group, keyed by the clues' fingerprint. A fingerprint stays the same when the file is renamed, and two files holding the same grid share one record. The better-than test moves into one helper so that sizes and files judge a win alike. The date changes only when the best does. Title and size are rewritten on every win. The title is percent-encoded, because a raw one containing "=", brackets, quotes, newlines or non-ASCII text could break the ini line. fileRecords returns the records sorted by title. clearAll has to wipe this group too, and the high scores dialog needs a table of them.

The test should seed a size entry with wins, then record a file win whose title is hostile. It then records a worse win of the same puzzle with a later date, which must leave the best and the date alone while the wins go to 2. A second puzzle whose title sorts first must come back first. The seeded size record must be untouched, and clearAll must empty the list.